Clicking a combo box's items behaves differently from an ordinary button. If the user presses the mouse on one item and releases it over another item, or outside every item, the combo still seems to treat that as a press. A press should count only when the button is released over the same item it went down on. Otherwise no item should read as pressed, not even one pressed by an earlier click.

As I read the combo's message handling, the left-button-down hit test probably decides which item gets pressed, and the left-button-up probably just commits it. That means a drag off the item, whether onto a neighbouring item or onto empty space, still reports that item through get_pressed_item. I want the normal button rule instead. I remember the item hit on button-down, hit test again at the release position, and record a press only if both hit tests give the same index. Any mismatch, including a miss on either end, leaves the pressed index at -1. That reset also needs a look. If the pressed index carries over from the previous click, a later click that misses would still report the old item, so a failed click has to clear it. Comparing the item under the cursor at release against the one under it at press seems simpler than tracking enter and leave through mouse moves, and it doesn't depend on capture state.

The test builds an owner-draw button in a dialog, subclasses it as a gui_combo_box, and lays out two items side by side: the default item at 4–28 and a gui_combo_button at 28–52. It then runs four clicks one after another on the same combo. Down at 10 and up at 40 must give -1. Down and up at 40 must give 1. Down and up at 10 must give 0. Down and up at 60 must give -1. The order matters. The last case follows a successful press of item 0, so it also checks that a click that misses clears the earlier result.